The event-thread tests work, but they read heavier than they need to. Every check of the current thread spells out the full manager call. The counting event duplicates run-counting that the shared function-event helper already provides. The self-stop case sits in a test of its own. Some checks fail one element at a time without saying which poster was involved. I want the file shorter and more uniform, in line with the other test files that are being consolidated. The same behaviour should still be covered, and every failure should say plainly what went wrong and where.

Right now the file imports three names from pellax_test one at a time and still writes pellax_test::CFunctionEvent and pellax_test::RunOn in full. Every check of which thread is running spells out IOrvThreadManager::Instance()->GetCurrentThread(). I will switch to a namespace-wide using for pellax_test and add a small local Current() helper that returns the manager's current thread. The recording sink, the lambdas and the final check all use it, and the call sites become short enough to read at a glance.

CCountingEvent implements IOrvCustomizeEvent directly, and its OnEvent does nothing but bump counts[0] and return 0. That is the same thing a CFunctionEvent does when built with a lambda that bumps counts[0]. So I will derive CCountingEvent from CFunctionEvent and keep only the OnDestroy override, which bumps counts[1] and deletes itself. This relies on OnDestroy being virtual in the base interface, which the existing override already assumes. The private section goes away with it, and m_counts becomes a plain public member; nothing outside the class needs to care.

In the ordering test, each posted lambda currently calls EXPECT_EQ on the event thread and then pushes i. I would rather not raise assertions from inside the thread under test. Instead, the lambda records i when Current() equals the thread and -1 when it does not. A wrong-thread run then shows up as a bad entry in the recorded order, which the later check of order probably catches. That needs a look: I have to confirm that check compares against the full expected sequence, so that a -1 cannot slip past it. The remark that unmanaged threads are nobody's event thread becomes the streamed message on the Current() == nullptr expectation instead of a comment.

The self-stop test is small. It posts a StopThread call for the thread onto that same thread, then waits until the sink reports OnThreadStop. I will fold it into the end of the first test, using its own sink and its own CScopedEventThread so the first thread's stopped state cannot affect it, and attach a message naming the behaviour. One trade-off matters here: an ASSERT failure earlier in the merged test now skips the self-stop check. I accept that, because those earlier asserts only fire when the thread is already badly broken.

For the per-poster check in the deferred test, the loop of ASSERT_EQ calls stops at the first mismatch and gives no poster index. I will build the expected 0..kEach-1 vector with std::iota, which needs <numeric>, and compare each poster's whole vector with EXPECT_EQ, streaming the poster number. A size mismatch is covered by the same comparison. gtest prints both vectors, and every poster gets checked rather than stopping at the first failure.

The behaviour pinned down stays the same as before. Accepted events run once each, in order, on the thread itself. Counted events are each run and then destroyed, 200 counts in total. Posting and deferring are refused after stop, and a refused event is handed back. Unmanaged threads report no current thread, and a stop asked from the thread ends its loop. Deferred events keep their place and all 200 run. None of the thread code changes; this is purely a reshaping of the tests.